Opening a printout goes wrong in several ways that confuse engineers. A folder, device or pipe given as a printout gets no clear refusal, and a file that cannot be opened gives no reason. NUL, DEL and other stray control bytes reach the line matchers as they are. When the banner carries no SI/IP version marker, the unit system is probably not worked out from the forms themselves. Each case should give a clear message or the right result.

Today the decoder only treats bytes above 0x7F and CR specially. Both plain_run and the backward scan in decode_lines test eight bytes at a time for a high bit or a CR, so any other control byte is copied through unchanged. I want every control byte other than tab, LF, vertical tab and form feed, and DEL too, read as a blank. Blanks are what the hand-written cursors already skip, so no matcher has to learn about NUL. One needs_decoding predicate shared by the per-byte loop and the word test keeps the fast path and the slow path in agreement. The word test gets cheaper if it flags every byte below 0x20 and lets the caller look closer, since tab, LF and form feed are common. Tests should pin a NUL or DEL becoming a space, tab and form feed staying as they are, and a control byte at every offset within an eight-byte word.

For paths, parse_file should refuse a folder, FIFO, device or socket at once with the message text the header gives. A missing path still has to pass that check so the open fails with "Cannot open PATH: " plus the system's reason for the error number. Both helpers belong in the header so the GUI and tests can reuse them. For the version, select_version falls back to version_from_units. That looks at the input-verification lines before the first time line: first Form 1F's ambient temperature in DEG F or DEG C, then the first CFM or M3/S airflow unit. If neither is found, the result is "SI".